A UTF-16 file without a byte-order mark that is mostly Chinese, such as a list of numbers with Chinese labels, is not recognised as UTF-16 today, so it fails to decode. Such files should read as UTF-16, while binary data should still be refused.

LooksLikeUtf16 counts NULs at even and odd positions. It accepts only when exactly one of the two positions has any NULs and the NULs cover at least half the pairs. Mostly-Chinese text breaks both conditions. CJK characters have no NUL high byte, so only the digits, commas and line ends give NULs at the high-byte position, which can be far fewer than half the pairs. Some characters, such as U+4E00 一, also have a NUL low byte, which puts a NUL at the other position and fails the exactly-one test outright.

I'll keep the count per position and relax both thresholds. The larger count must cover at least one pair in eight. The smaller count must be no more than an eighth of the larger, so a stray 一 is tolerated. Binary data with NULs spread evenly across both positions is still refused. Using max and min keeps the rule symmetric, so big-endian and little-endian are judged alike. I'll add a test for little-endian text of numbers with Chinese labels and 一 in it, alongside the existing cases. The existing big-endian and refusal cases still need to pass.